If the camera window is closed while a dialog is open, for example the Open Directory picker started by the auto-save checkbox, the window can stay forever. This happens when other events for the window keep arriving, as they do while it paints. The close is put off while the dialog is up, but once the dialog ends the window should really go away. Until then it should stay alive.

Today ZelCameraWindow::event catches QEvent::DeferredDelete whenever m_busy is above zero or ZelDialogs::openCount() is above zero. It sets m_deletePending and, if no call is running, schedules deleteLater again after dialogRetryMs. The Busy guard calls deleteLater when the last call ends with a deletion pending, and _onCloseRequested calls it directly. The trouble, as I understand Qt, is that an object keeps only one deferred delete. Once one has been refused, a later deleteLater on the same window is dropped while other events for it are still queued. A window that keeps getting posted events therefore never dies.

Instead of calling deleteLater on the window again, I hand the deletion to a fresh QObject, the carrier, which is deleted later itself. Its destroyed signal runs the same checks. If a call is still busy, the Busy destructor asks again when it ends. If a dialog is still open, it retries on a timer. Otherwise it deletes the window directly. This keeps the loop-level rule that deferred deletion already gives. The Busy destructor, _onCloseRequested and the retry in event() all route through the new path, and the header declares it. The test posts a user event to the window on every zero timer, closes the window inside the dialog, checks the window is still alive after a nested loop, and then checks it is gone once the dialog finishes.